After moving duplicates to the Trash, a copy that changed since the scan is currently dropped from its group. A copy the move left in place then just shows "Original (Keep)" with no explanation. The user meant to move that copy, so its row should say why it stayed. A changed copy should stay listed and be refused a tick, with a reason, until the next rescan.

Right now the presentation header only offers keptCopyReason, and the view model fills each row's badge from isKeptCopy alone. After a move, applyMoves drops changed copies from their groups and clears the selection, so every remaining copy shows "Original (Keep)". A copy the move left in place, for example because its move failed, then looks like a deliberate keep, which is misleading. I want to keep changed copies listed and tell the user why each one stayed.

I'll declare two things in the header. One is a reason text for a changed copy, which the marks model can return from tickRefusal. The other is a copyBadge helper that returns text and a colour name. The rule it encodes: a marked copy shows red "Duplicate (To Trash)"; a copy its group keeps, or one not left behind, shows green "Original (Keep)"; a copy left behind that is not the kept one gets no badge, because its left-behind text explains it instead. I prefer a pure function to branching in QML because it can be unit-tested. Tests should cover all three badge cases, and also check that a changed copy is never marked or kept, refuses a tick with changedCopyReason, and is forgotten only once it is no longer listed.